`lirvo sync --source` has no way to pick which of the source's kinds to move; it feeds everything. Users want to name a comma-separated set of masters or vouchers with `--kinds`, see the valid names in help, and have unknown names rejected up front.

This file already has KindsOf, which turns a list of names into an optional KindsToMove and returns nothing when a name is unknown. Nothing yet exposes that choice on the command line, so the source path feeds every kind it holds. I want a helper, AddKindsOption, that attaches a `--kinds` option to a given CLI11 command, splits the value on commas, and validates each piece by calling KindsOf on that single name. Reusing KindsOf keeps one list of names instead of a second copy inside a CLI11 IsMember check. The verb is a parameter, so the help text and the error message read right for whichever command uses it.

The help lists the master tables, sales with SalesMst, and the Vouchers kinds, and says the default is all the source holds. The helper only validates. Commands still have to call it, and the run path has to pass the parsed list through KindsOf into the feed. A test should pin down that a mixed valid list is accepted, that an unknown name fails with its quoted message, and that leaving the option out moves everything.